The callback's search for a waiting request file accepts a server name containing `*` or `?`. Such a name widens the file mask, so a server like `SRV0*` could pick up a file that belongs to `SRV01`. Names with wildcards should be refused, and the search should find nothing. The agent should also stop writing files under names that the callback would refuse.

The search in `findWaitingRequestFile` uses the server name in two places: the Varnu tool's command line and the file mask. Today it screens the name with `isPlainServerName`. That check calls `isSingleFolderName` and rejects a blank, a double quote and control characters, but it never looks at wildcard characters. For the kesp2 originator the topology name is built from the server anyway. So `SRV0*` probably yields a mask like `ksp2_srv0*` that reaches `SRV01`'s waiting file.

I don't want to add only `*` and `?` to the local check. The agent side builds the file name from the same server name, so both sides should share one rule. I'll put it on `TRequestFileName` as `isServerName`. It refuses empty, `.` and `..`, the separator, anything below 33 (which covers space and tab), C1 control characters, and `/\:*?"<>|`. The search then uses it in place of `isPlainServerName`. `doExecute` turns a successful, asynchronous, non-resuming request with a bad name into an error.

The tests should make a matching file available whenever a `ksp2_srv0*` or `ksp2_srv0?` mask reaches the tool. That way `ZEB0007` proves the name was refused, not that no file existed.